Reducing colours only works one way. A 24-bit image can be cut to 256 colours through the external quantiser, with its fixed palette and dither choices. Nothing lets the user pick a colour count or reduce onto a palette they already have, and an 8-bit image cannot be mapped onto a different palette at all. Wanted: Decrease Color Depth opens a dialog, ideally with a preview, that offers these choices. The Colors menu gains a "Remap to Palette..." item for 8-bit images. Each result is one undoable step.

Today the document has ReduceColorDepth(paletteMethod, ditherMethod). Per its comment, it sends a 24-bit image through libquantz.so with the progress bar running, reports any problem, and leaves the image unchanged on failure. It only covers the library's own methods. I want one general reduction path: a choice object, with a count or a given palette, that the colour_reduction module turns into a reduced image. Both a 24-bit decrease (ID_COLORS_DECREASE) and an 8-bit remap (ID_COLORS_REMAP) can then go through ReduceColours(choice, command).

The dialog probably builds its preview by actually reducing the image. So I add ApplyReduction, which takes that ready-made result instead of computing it again. Under it sits a private TakeReducedImage. It takes ownership of the header, the bits and an optional malloc'd entryAlpha, which is null when every entry is opaque. It hands them to ReplaceImage as the step `command`, so history stays one step. One subtle case is a floating selection: it has to be put onto the new palette too. On failure the function must free the blocks it was given, show a message and leave the document untouched, so nothing leaks and no half-finished step appears. RunReductionDialog(command) runs the dialog and then acts on whatever OK chose.

Other parts change too. The main frame registers ID_COLORS_REMAP and places it after a separator under the two depth submenus. The menu test's expected item list has to include "Remap to Palette...". The unused kColourLibrary constant can probably be removed once the reduction code owns the library. Tests should check that a remap on an 8-bit image produces a single undo step and that a failed reduction leaves the image as it was.